When a GIF is saved and neither a file manager nor the file's folder can be opened to reveal it, the user gets no feedback at all. In that case they should be shown an alert that gives the saved file's full path, so they can still find it.

Right now `DesktopWorkspace::selectFile` calls `m_showItems` with the file's URL. If the file manager reports it is not shown, the callback tries `openUrl` on the folder and ignores its boolean result. So a desktop that has neither a file manager nor a working folder opener fails silently, and the user has no idea where the file went. I'll keep that order of fallbacks. The callback returns early if the file was shown or the folder opened. Only when both fail does it call a new static helper. That helper builds an `AlertRequest` with a short text and an informative text, "It is saved as %1", using `QDir::toNativeSeparators(path)`. It runs the alert through `PanelService::shared()`. That means the capture list needs `absolute`, and this file needs the Panels header.

Going through the shared panel service keeps the alert scriptable in tests. The workspace test should check all three cases: shown, folder opens, and both fail. Only the last should produce exactly one alert, and that alert should carry the path with its space intact. The test expects a "Warning" title, which I don't set here. The panel service probably supplies it as a default, and I need to check that. A save-level test should confirm that the GIF is still written and that no sheet appears.